The export offers only pictures today: PNG, JPEG, PDF and SVG, from the export sheet and from `--export` on the command line. People who want the schema in docs, wikis or other diagram tools have to redraw it by hand. I'd like the same export to also write text: Mermaid (.mmd), DBML (.dbml), PlantUML (.puml) and Graphviz DOT (.dot). It should respect the chosen column detail, and the layout direction where the format has one. The sheet should show the first lines of the text in place of the picture preview. A failed write must leave any existing file untouched, as it does for pictures.

Today the export header knows four picture formats. `ExportFormat` has png, jpeg, pdf and svg, `allExportFormats` lists them for the sheet's buttons, and `exportFormatText`, `exportFormatExtension` and `exportFormatForFile` map between the enum, display names and extensions. `ExportDrawing` takes a schema, a `TableDetail` and an `Appearance`, and always routes its edges top to bottom. `writeExportFile` opens a `QSaveFile` and dispatches on the format. Text output doesn't fit anywhere in this yet, although the text writers themselves are probably going into a separate textexport module with its own `TextFormat`.

I'll extend `ExportFormat` with mermaid, dbml, plantUml and dot rather than build a second path beside it. Then the sheet's format buttons, the save-name suggestion and extension detection all work through the same functions. A small `textFormatOf` maps an export format to its `TextFormat`, or to none for pictures. `exportFormatText` and `exportFormatExtension` can then ask the text module for the name and extension, so ".mmd" and ".puml" are defined in one place. `exportFormatForFile` should accept exactly the listed extensions plus jpeg. I need to check that it looks each extension up through the same mapping, so the new ones are recognised in any letter case.

The direction is the awkward part. Pictures deliberately stay top to bottom whatever the window shows, and that must not change. DOT and PlantUML do have a direction, and the user expects the window's direction there. So `ExportDrawing` gets a `LayoutDirection` parameter, defaulting to topToBottom so existing callers keep compiling. It is stored only for the text writers and is not used for routing. I'll add accessors for the schema, detail and direction, so the text writer and preview can read them from the same object the sheet already holds.

For writing, I'll lift the write-beside-then-commit logic out of `writeExportFile` into a helper that cancels on failure and commits on success. Pictures and text then share that behaviour. `writeTextExportFile` takes a schema, detail, direction and text format directly. That lets the command line write text without building an `ExportDrawing`, which routes edges for nothing. `writeExportFile` hands text formats to the same path. The `--export` validation in the command-line parser should use `exportFormatForFile` instead of its own suffix list, and the help text needs the new extensions. It should also say that `--direction` matters for DOT and PlantUML text, and that `--appearance` only affects pictures.

For the sheet, `textExportPreview` returns the first N lines of the text and a trailing "…" line when more follow. The sheet swaps its picture preview for a plain text box when a text format is selected, and swaps back for a picture format. Edge cases: output shorter than N lines gets no ellipsis, and the text box drops the final line break, so comparisons against the file should trim.

Tests should pin several things. In a left-to-right window, the DOT file's second line is `  graph [rankdir=LR]`. The preview equals the file's first lines joined plus "\n…" when the file is longer, and the whole text otherwise. Every table appears as a quoted node with a label. Choosing DOT shows the text preview and hides the picture, and SVG brings the picture back. A hundred tables produce exactly previewLines + 1 line breaks and end in "\n…\n".